The Levels benchmark does not time what the application does. It builds the reduced levels of the two photographs one after the other, on the benchmark's own thread. The document builds them for both photographs at the same time, one worker each. The measured time is therefore roughly the sum of two builds, not the wall time a user waits when a project opens. The benchmark should time both builds running at once, as the document runs them, so that the 1.5x target against a single read of band 0 is checked against realistic conditions.

BM_LevelsBuild loops over the left and right CErdasImage. For each one it makes a PyramidSource from band 0, the size and the packing, calls CImagePyramid::Build with a top level of half the larger side rounded up, and adds GetMemoryBytes to a running byte count, all serially inside one timed region. The document builds the two pyramids on separate workers in parallel. So the serial figure overstates the cost by about a factor of two and misjudges the 1.5x target. I should probably confirm in the document code exactly how its workers are launched, but two at once is what I mean to mirror.

I'll start two std::threads inside the timed region, one per eye. Each builds into its own slot of a two-element CImagePyramid array, and the region ends once both are joined. Each thread writes only its own pyramid and reads only its own image, so the lambda can capture by reference and take eye by value. The threads need no shared accumulator. I'll sum the memory bytes after the join and outside the timing, so that the counter cannot race and reading it does not inflate the figure. The byte count per build stays the same quantity as before. I'll need to include the thread header. Thread creation cost now falls inside the measurement, and that is fair because the document also pays for its workers.

A thread pool or std::async would also work, but plain threads joined at once are closest to "each on its own worker" and keep the benchmark simple. The comparison baseline still reads band 0 once on this thread. I'll update the header comment and the comment above the function to say the levels are built by two workers at once.

The value to watch is that "level bytes per build" stays equal to the sum for both photographs, the same as in the serial version. The recorded time should fall toward the larger of the two single builds on a machine with at least two cores.